Dev servers found listening on local ports are all named after their program. Two Python servers both show as "Python Server", and their project path is always the home folder. Each server should instead be named by the project folder it runs in, so that servers of the same program can be told apart.

Today the socket reader's `ListeningSocket` carries only the command, the pid and the address. `classify` therefore has nothing to go on beyond `serverLabel(command)` and `homePath`. The process's working folder is the natural hint to its project, and the kernel exposes it as the `/proc/<pid>/cwd` link. I read it during `walk`, beside `comm`, once per pid, and cache it in `m_folders` so `read` can copy it into each socket. I give the new field a default, so existing aggregate initialisers keep working.

The helper `processWorkingFolder` uses `readlink` into a fixed buffer. It returns empty for another user's process, for a process that has ended, and for a target that fills the buffer, because a possibly cut path is worse than none. The lsof-derived lines simply leave the folder empty.

In the scan, a folder names a project only if it lies strictly below the home folder. The home folder itself, anything outside it, and a sibling such as `home-other` fall back to the program label and the home path.

The test should cover a trailing slash on the link, a missing link, and a cwd equal to home. It should also check `projectFolderName` with `/`, an empty folder and paths outside home.